Pauses between device messages currently block the calling work: the real clock spins a nested event loop until the time passes, or sleeps when no application exists. Pauses should instead let the waiting work yield while the thread stays free, so long operations like uploads and upgrades stop nesting event loops.

Today Clock::pause_ms is a virtual that defaults to sleep_ms. RealClock overrides it: it returns at once for a non-positive time, sleeps when there is no QCoreApplication, and otherwise runs a local QEventLoop that a precise single-shot QTimer quits. That re-entrant loop is the problem. Any window event can run inside it, including one that starts another exchange. Callers such as the effect upload and the firmware upgrade sequence are becoming coroutines returning Task, so a pause should be something they await.

I'll replace pause_ms with a virtual pause returning Task<>. The default still calls sleep_ms and then co_returns, so fake clocks only count the time and finish at once. RealClock::pause awaits after_ms when ms is positive. The event loop, timer and application includes leave the source file, and the header needs base/task.h. Communication's pause and every pause_ms caller have to move to co_await. The upgrade sequence also has a plain sleep_ms before the go command that should become an awaited pause. A test should check that a fake clock's pause finishes without yielding and adds the time, and that a pause of zero or less on the real clock finishes at once.